Opening a list of a whole table on the server waits for an exact row count before anything shows. On a large table that count is slow, so the contract list stays blank for a long time. The list should open at once with a sized guess, show its first rows, and settle on the true length when the exact count is known. A search or a jump to the far end must still land on the right row. After that, the grid, the scroll bar and the status line must end exactly at the last row, whether the guess was too high or too low.

Today `KeysetList::open` runs `SELECT COUNT(*)` over the source before it returns. Only then does it count the null run of the sort column and build its runs. On the files that costs nothing. On the server, an unfiltered count has to visit the whole table, and the model cannot reset until it is done. So the first page waits on a number the user does not need yet.

My plan applies only on the server, and only when the source has no `where`, because the planner's guess for a filtered list can be far off. There I take the planner's estimate. If it reaches a threshold, the list opens sized from that estimate, and the exact count runs on a connection of its own in a pool thread. That connection is cloned from the list's and set to no parallel workers. I keep the threshold a setting that can be changed, defaulting to 50000, so tests can force the late path on small tables and put the old value back. When the result arrives, a callback tells the owner. I considered trusting the estimate with no exact count, but a scroll bar that ends past the data, or short of it, is worse than a short wait.

Two requests cannot work from the estimate. `rowOfKey` needs the exact count first. So does a far jump, such as `keyAt` on the last estimated row when the scroll bar is dragged to the end. The estimate can err both ways. A table that has never been analysed gives an estimate that is off. A table analysed and then grown by 30 rows has more rows than its estimate. In both cases `row(count())` must be null once the count is exact, and the keys read in order must equal the expected ordering.

The model has to follow along. `ContractListModel` keeps its own shown row count. When the exact count arrives, or after a search, it inserts or removes the difference and emits `countChanged`. A reset in the middle of scrolling would lose the view, which is why it adjusts rows instead. The UI test gains a variant where the count arrives later, runs under `QAbstractItemModelTester`, and checks the status with a wait after the search, no longer right after showing.

This test is parameterised on whether the table was analysed and then grown. It sets the threshold to zero through a scope guard and opens three lists. The first reads up to six rows from the estimate and waits for the count to become exact. Then it checks the full key list and that the arrival callback fired once on the server and never on the files. The second searches for the last key at once and expects an exact count. The third jumps to the last estimated row and then to the true last row.